`ubin-build` can be given a base `KEN_ALL.CSV` and Japan Post's monthly `ADD_`/`DEL_` files. That command line has no test that runs the real program. Today only the directory side of editions is covered, such as `ubin diff`. The month-file form could drift without anyone noticing: how `--base`, `--add`, `--del`, `--edition` and `--write-csv` combine, the summary lines it prints, and the exit status when it refuses. I want a test that runs the built tool end to end and pins all of this down. The regenerated CSV should be checked too, and a failed month must leave the previous build in place.

The editions tests call `Ubin(...)` in-process for `diff` and check its status and output, but nothing starts `ubin-build` itself. Its month handling is a command-line feature: flags are parsed, adds and deletes are paired, summary lines are printed, and a bad run exits with a particular status. A library-level test would miss most of that. So I want a test that runs the executable through the test support's `RunProgram`, using a path such as `UBIN_BUILD_EXE`. It reads back `status` and the captured `out`. I still need to check that the test target defines that path and links the support code for running a program.

The fixture starts from the existing `kOld` rows. Month 2611 adds one town, 0600050, and deletes `kOld[5]`. Month 2612 has an empty add file and deletes `kOld[4]`. The empty file is deliberate: a month with nothing added must still be accepted as a month. First I build `out` plainly from the positional `KEN_ALL.CSV` with `--quiet`. Then I rebuild it with `--base` and both months in order, `--edition 2026-12` and `--write-csv`. The output should contain the line `edition 2026-12`, then `KEN_ALL change files: 1 added, 2 deleted`, then `against the directory replaced: 1 codes added, 2 removed, 0 changed`. The last line compares against the directory being replaced, not against the raw change files. The written CSV should equal the first four `kOld` rows with the new town placed second. That shows the additions land in code order and are not simply appended.

The refusals should all exit with status 2, the usage-error status, as `ubin diff` already does. These are: an `--add` with no `--del`; an edition of `2026-1`, which is not YYYY-MM; and `--base` given together with a positional base. I am not asserting the error text, only the status, so the wording can still change.

The subtle case is the runtime failure. I pass the flags out of adjacency: `--add` 2612, `--del` 2611, `--del` 2611, `--add` 2612. Because adds and deletes pair by the order in which each kind appears, this makes two months that both delete `kOld[5]`. The second month deletes a row that is no longer there, so the run must exit with status 1, not 2. The input is well formed, so this is a data error, not a usage error. Its manifest must still say `2026-12` afterwards, which proves the folder was not partly overwritten. Running this with `--quiet` also shows that quiet mode does not hide the failure status.

Alongside this, `ubin`'s help text for `--version` should say that it also reports the edition of the directory the settings name. Editions now matter to users, so the help should say where to see them.